The autopilot tank in the robot-boss battle keeps getting hurt. It ignores the robot's eye lasers, because they never appear as threats. It also treats the robot's foot as a wall moving at a steady speed, when in fact the foot lifts as the body bobs, and the tank could pass under it. The pilot wants to dodge the lasers and time its passes under the raised foot. Its aim at the boss is also poor: it leads on a vertical speed that means little, and it wastes shots on boss parts in other fights.

Right now `CollectThreats` loops over `battle.targets` and skips every target that is not `alive`. The comment there says this is meant to drop the tank's own missiles, rockets and bolts. The robot's eye lasers are `LaserBolt` targets. My guess is they are the same non-alive kind, so they get skipped too, and the pilot never sees them. I'll check the class, but the symptom fits. So I test for `LaserBolt` before the alive check. Only bolts that are not `grounded` become a straight path through `AddPath`: no gravity, reach 2.0 both ways. Either way the loop then continues, so a bolt can never fall through to the other branches. A grounded bolt has finished its flight and is no threat.

For the robot, `AddBossThreats` now gives one sample every third tick at `robot->x + robot->vx * t`, with reach 85 plus half the tank's width. That is a solid wall moving across the band. The real body bobs on its leg. I'll step it forward one tick at a time. The vertical speed accelerates down while `y` is under 210 and up otherwise, with different acceleration and caps on the later level. `y` only moves while it is under 260 or rising. The foot is `min(410, y + 208)`, and x moves on only while the foot is off the ground. A sample counts only when the foot reaches close to the band (`foot + 50 >= kBandTop - 6`). The reach shrinks slightly, to 80.

This copies the robot's motion rules into the pilot, which is fragile. I'll compare the constants against the Robot class, since the numbers I'm using (210, 260, 208, 410, the accelerations) are my reading of it. The other option is to keep the sweeping wall, but then the tank can never pass under the lifted foot.

`DangerAt` adds up `1000/(t+10)` for every sample that hits. A dense run of samples, like the foot at every third tick or a laser path, can then outweigh one earlier hit that is really deadly. Counting the same hazard many times also makes the costs swing between goals. I'll switch to the worst single hit plus a tenth of the sum. The soonest hit then dominates, and the total still breaks ties. This changes the scale of the goal and stay costs, so any thresholds that compare them should get a look. `WantNuke` takes `goalCost`, for one.

In `ChooseAim`, every boss part gets a flat +60. I'll give +200 only when the boss is an `Eye`, where the part is the lid, and nothing otherwise. When leading shots at a boss I'll pass zero vertical speed, because the boss bobs and jumps. I'll also cap armour at 60 in the craft score, so a very heavily armoured boss is not pushed below everything else.

To debug this I'll add the boss's armour against `startingArmour` in `TakeNotes`, and the chosen aim (found, x, y, angle) in `Act` when notes are on. Tests should pin down these cases. An airborne `LaserBolt` produces threat samples and a grounded one does not. Robot samples disappear while the foot is lifted. `DangerAt` ranks one early hit above several late ones.